Today the conversion run asks the window to open its SQL preview by a bare modal request that returns nothing. The run then has to learn the user's choice indirectly, through shared form state. The window port should show the preview for a given session and report directly how the user left it, so the run can steer itself from that answer.

WindowPort currently takes a std::function<void(ModalWindow)> and forwards showModal to it when it is set, ignoring it otherwise. The preview's outcome therefore never comes back through the port. The run reads it afterwards from MainForm fields such as SQLFormOK, and that couples the logic to the form. The run is losing MainForm, so the port must hand over a preview::PreviewSession and return a PreviewExit. I considered keeping ModalWindow and adding a separate result query. That keeps the indirection, so I am replacing the callback's signature outright with std::function<PreviewExit(preview::PreviewSession&)>. I am renaming the member to showPreview_.

The edge case is a port built with no callback. It has to return something sensible, and PreviewExit::WentBack is the obvious default because the user simply left. The other WindowPort implementation and the fake port used in tests have to follow. The fake swaps its onModal and modals vector for onPreview and a previews counter. A test should pin down that the absent callback yields WentBack, and that the session is passed through and the callback's result returned.